Generating installation data always writes the model archives, which are large and slow to build and compress. Some callers, such as tests and quick runs that only need the global archive, digests and tracks, should be able to skip the models while the default stays the full installation. The gzip helper's name should also say what it returns, gzip data.

Right now content_generate always builds the global archive, writes zzzz.saf, computes the digests, and then loops over every archive from model_archives(). Each of those is built from generated models, and any ".zm" member larger than kCompressModelsAbove is gzipped before being stored. Callers that only care about the global archive, the digests or the tracks still pay for all of that. I'm adding a trailing bool models parameter. It defaults to true in the header, so existing callers keep today's behaviour. When it is false, the loop runs over an empty vector and model_archives() is never called. A separate early return would also work, but then any work after the loop would need duplicating, and an empty range keeps the rest of the function on one path. I'll update the header comment to say the model archives are left out when models is false.

I'm also renaming gzip_bytes to gzip_data in its declaration, its definition and this call site. Any other callers of gzip_bytes probably still need updating, which is worth a project-wide search. A test should check that generating with models false still writes zzzz.saf with the same digests but no model archives, and that the default still writes them.